Import recovery has two problems. The check for an unfinished import reads the read note with no size bound, so a huge or bogus file there is loaded whole. Second, when leftover import files belong to another register, the error message only suggests a shared exchange directory. It misses the common case where the same register's port was merely changed. The message should tell the user what to do in that case too.

In SettleUnfinished, whether an import is unfinished depends on workfiles::ReadRecord over the read note, on the stored days path existing as a file or directory, and on leftover sales-read files. ReadRecord now takes a size limit, so every caller has to pass one. For the read note I use records::kReadNoteLimit, the same bound ReadNoteFile::Read uses. Then this presence check and the real read can't disagree, and an oversized note costs no more memory than the limit plus one read block allows. The result here only serves as a boolean, so anything past the limit is left to the parser path to refuse as damaged. A folder under the note's name now throws the folder error from ReadRecord instead of the generic read error, so SettleUnfinished surfaces that error. That is worth a test. I keep the stored-days existence checks as they are.

The owner-mismatch message in CheckLeftovers needs the same advice HandedOver::Read now gives for another register's data: if only the port changed, restore the previous port for the duration of the import. The text remains one translatable string. A test should cover both cases: an oversized note is not read past its bound, and the leftover error mentions the port advice.